The Claude Desktop and web-assistants setup guides have fixed sizes, but the modal panel that hosts each one is sized only by its own maximum width. The panel can end up wider than the guide inside it, which looks wrong. Each panel should be no wider than its guide.

Right now ClaudeDesktopSetupSheet passes a file-local constant, claudeSheetSize (560 by 440), to the GuideSheet base. The web assistants sheet does the same with its own local sheetSize (560 by 680). Because those sizes live in anonymous namespaces, ConnectionsView cannot see them. So when it opens the modals through ui::zelModal, it passes only setupSheetMaxWidth and webAssistantsMaxWidth. If either of those is larger than 560, the panel grows past the fixed guide.

I will turn each size into a public static constexpr fixedSize on its class, keeping the same values. The constructors will pass fixedSize, and the view can then clamp each modal with std::min of its max width and the sheet's fixedSize.width(). Exposing the sizes is simpler than copying the numbers into the view, where the two copies could drift apart. It also leaves the existing max-width constants in charge whenever they are the smaller value.

A test should check that each opened modal panel is no wider than its sheet's fixedSize.width().